The settings dialog's OK handler does its own table work for both layouts. It finds the person record, with the person table reopened from SdbFile/RyRNI.dat outside the label layout. It selects the person's reference-intake row and reopens the shown day unfiltered. Because all of this sits inside the dialog, none of it can be tested without the dialog. The wanted outcome: the same behaviour, kept with the rest of OK's decisions, where a test can check against real base data which table is read again and when.

Right now applyOk fetches DataModule1() and acts on the tables through it in four places. In the label branch it finds plan.personRecord by name. In the other branch it first checks that SdbFile/RyRNI.dat exists and that OpenTableAt on DBTable_Ry succeeds, and only then finds the person. It selects the RNI row for person() twice, once in each path through the dialog. Then it calls ClearDayFilters and ReopenCurrentDay. Every use is guarded by a null check on dm. None of this depends on dialog state except the plan and the person.

I'll move this work into the evaluation module that already holds OptionOkPlan's decisions. The two find paths become one function that branches on plan.labelLayout, so the dialog calls it the same way in both branches. The label layout keeps whatever state the person table is in. Outside it, a missing file or a failed open returns without finding anything. The null module check moves inside each helper that uses the module. The RNI selection and the day reopen become small helpers too, so applyOk no longer touches DataModule1 directly. The order of steps in applyOk has to stay exactly as it is. The reference mode is still set before the find in the label branch and after it in the other.

A test should build a TDataModule1 on copied base data and check three cases. First, with a closed person table outside the label layout, the find reopens the table and lands on the named record. Second, in the label layout a closed table stays closed. Third, once RyRNI.dat is removed, nothing gets opened.